When the error-feedback server answers with a reply of the wrong shape, the screen can still treat the feedback as sent. It can then close the screen, or show an odd or very long message. The screen should count a submission as sent only when the reply is well formed. Any failure should be explained with a sensible message. Users should never be told their report went through when it did not.

Today didErrorfeedback takes the caller's ok flag as it comes. It reads json["Message"] with toString() whatever type it holds. It falls back to "requestFaile" only when json is nil, and to "nodataMessage" when the message is empty and ok is false. A reply that is not a dictionary, or whose Body is missing or has some odd type, can still count as success and pop the screen. A non-string Message is turned into text, and a long server message is shown in full.

I'll make ok require a dictionary whose Body is a bool or an integer. Message is used only when it is a string, and I pass it through ReplyCheck::shortened. On failure, the text comes from ReplyCheck::failureMessage(json), the same helper the other note screens are moving to. I use it rather than the local nil/empty branches so that wording stays consistent. I need to check that it still covers the nil and the empty-message cases. Tests should pin down that a non-dictionary reply, or a string Body, shows an alert and leaves the screen open. A valid Body with a string Message should still pop the screen.